The hostile-page tests start the host with a fixed catalogue that runs only fileManager, databaseManager and appService. Hostile request bodies are therefore never sent to any other service the host registers. Services now register themselves and check their parameters against their own request tables. The hostile tests should run every registered service alongside the three they call directly, so malformed input reaches all of them. They should also keep working as services are added, without anyone editing a hand-kept list.

Today the catalogue is a namespace-scope constant built with catalogueWith from a hard-coded list: fileManager, databaseManager, appService. Both HostileHost and the memory-budget test pass it to Host. The services appear to be moving to a registry, judging by the includes of HServiceRegistry and HRequestTable and the use of hservice::handle in the other sources. So any service the hostile tests don't name is never started beside the hostile bodies. I could append names by hand, but the list would drift every time a service is added. Reading hservice::registered() keeps the catalogue in step with what the binary actually contains.

Timing is the catch. Registration probably happens through static initializers in other translation units. A namespace-scope std::string built from the registry could run before those have registered, and the order of initialization across units is unspecified. So I'll turn the constant into a function, catalogue(), that holds a function-local static built on first call. That call comes from inside a test, after main has started and every service has registered. The comment should say so.

I'll keep the three named services in the set even though they are probably registered too. The cases call them directly, and a std::set merges duplicates and gives a stable sorted order, so the generated JSON is the same across runs. I'll build the quoted, comma-separated list by hand and wrap it as "services": [...]. Then both Host constructions change to call catalogue(). No new test case is needed. The existing hostile cases should still pass with the wider catalogue, which shows that the extra services start cleanly and don't disturb the replies or the memory budget.